Every serialized class repeats the same three hand-written definitions around its layout: the read constructor, InitializeMetadata and DBWrite. The shortcut templates, the extension table template, the abstract user and custom data classes and ddr_Model each carry their own copy. Worse, the copies disagree. Some read constructors give an object a fresh uid when the stored row has none, while others, such as the member and dictionary shortcuts and ddr_Model, leave it null. Every read object should end up with an identity, and these classes should share one definition of the boilerplate so they cannot drift apart again.

Today cls_Layout::Read only copies the reader's uid into the object and then reads each row. Whether a null uid is replaced is left to each class. ddr_Shortcut, mdl_DdbExtensionTable, ddr_UserData and ddr_CustomData call cls_Uid::AllocateUid after Read. ddr_MemberShortcut, ddr_DictionaryShortcut and ddr_Model do not. A member or dictionary shortcut, or a model, read from a row that lacks a reference therefore keeps a null identity. I'll move the null check into Read itself. Then every layout-driven class gets the same rule: an object read from nothing is a new object. The per-class checks become redundant.

With that in place, the remaining bodies are identical up to the class name and template parameters. A macro is the obvious fit, matching the existing CLS_DEFINE_LAYOUT_FUNCTIONS family. Templates need their parameter list and argument list passed separately, as parenthesised groups. The two abstract data classes and ddr_Model all have a Ctor that returns nullptr and a read constructor that calls Read, so they get an abstract variant. ddr_Model also defines a CowDtor through cls_DestroyHandle with cow_Virtual, so there is a second form that adds it.

Two details need care. ddr_Model's read constructor sets m_fileName from reader.DbId() in its initializer list, and a generated constructor cannot do that. I'll move the assignment into the ReadTable row hook, where the reader is at hand. That hook probably runs on every read, but it's worth confirming the table row is always present. Second, the shortcut templates register ddr_ShortcutBaseImpl::CowDtor as their destructor, while the extension table registers none. I want the macro to take the destructor from the class through DtorOf. So ddr_Shortcut gets a static constexpr CowDtor that points at the shared base entry. DtorOf has to detect and use T::CowDtor directly rather than its address, so it works for both a static function and a stored function pointer. I still need to check that ddr_MemberShortcut and ddr_DictionaryShortcut expose the same member. Without it they would silently register no destructor.

A test should read each shortcut kind, an extension table and a model from rows that lack a uid, and check the result has a non-null uid. It should confirm a uid that is present is kept. It should check that a read model's FileName equals the reader's DbId. Finally, it should verify the registered destructor: the shortcut base entry for the three shortcut templates, none for the extension table, and cls_DestroyHandle for ddr_Model.